In a locale such as German, the "Admin Amounts" editing box does not round-trip reliably. A percentage shows as "15.5" rather than in the user's own format. A typed value passes the input check but is then read as a stored number instead of as typed text, so it can be taken wrongly. Values typed in the box should be shown and read in the user's format. Stored values in settings and estimate files must still read the same everywhere.

Today frmAdminEdit fills the box with amount.fixed.toCurrency() for a fixed amount, but with the raw stored percent text for a percentage. On Okay it checks the text with EstimateTotals::adminRefusal and then hands it to FigureAdmin, which goes through the private readAdmin. That is the same reader PopEstAdmin uses for stored texts. The kind passed is built as text + "%", which only works because isFixedKind then says no. So one reader serves two jobs that need different rules. A stored "1.125" must mean one and an eighth in every locale, while a typed "15,5" in de_DE must mean 15.5. The refusal check and the reading can also disagree.

I am moving the reading out of EstimateTotals into the admin amount module. There, readAdminAmount handles stored text (plain decimals read as such, anything else in the user's format). typedAdminAmount reads box input in a given locale, and adminAmountRefusal replaces adminRefusal. AdminAmount also gains boxText, so the box shows what the typed reader reads back. In this file, FigureAdmin and PopEstAdmin just call readAdminAmount, and the InputRules include and both statics go. The dialog now sets the amount directly instead of going through FigureAdmin.

Tests should cover these cases:
- boxText round-trips through typedAdminAmount under de_DE and en_US.
- A stored "1.125" stays 1.125 under de_DE.
- "15.50" and "15.5 %" both give 15.5.
- A negative or unreadable stored number still makes PopEstAdmin fail.